Public data members of the console types are named in lower case, for example the exit code carried by `ProgramEnd` and the font state's height, largest and face. They should follow the project's PascalCase naming for public fields, so code that reads them looks consistent everywhere they are used.

Today `console::ProgramEnd` exposes its exit code as `code`. The font state returned through `console::Settings()` exposes `font`, and inside it `height`, `largest` and `face`. Callers read these directly. The run tests catch `ProgramEnd` and check `end.code` is 0. Other callers use it too: the screen painter passes `end.code` to `_exit`, and the sequence runner keeps the first non-zero code. These names clash with the PascalCase style I want for public fields. So I'm renaming them to `Code`, `Font`, `Height`, `Largest` and `Face`.

This is a plain rename with no change in behaviour. I'm not adding accessors, because the members stay public fields. The risk is a missed use, but a missed use fails to compile, so the build catches every site. I still need to sweep every reader, not only this test file: the console tests, the font-control tests, the runner and the painter. The helper object's own lower-case fields (`control.height`, `control.face`) belong to the test fake, and I leave them alone. The existing assertions already pin the values, so they need no new checks.